On the Hosts statistics page, the host list has no right-click actions. A user who spots an interesting host cannot copy its address or jump straight to filtering on it. Instead they have to retype the address somewhere else. The page should offer "Copy address" and "Filter on this host..." on a row, matching what the Conversations list is getting, so that moving from statistics to a focused capture takes one click.

Right now the page builds a bare QTableView, sets the host model on it and runs SetUpReportList over it. That gives styling, but there is nowhere to attach per-row actions. The shared CReportList wrapper owns a view and lets me add actions, so I'll hold a rows_ pointer to it, keep list_ as its View() so HostList() callers still work, and expose Rows() too. "Copy address" can be done entirely in the page with FormatAddress and the clipboard. Filtering, though, belongs to whoever owns the filter, probably the main window. So the page only stores a std::function taking a CIpAddr, set through SetFilterOnHost, rather than reaching into other code. That is the same hook shape the Conversations page uses. The split now takes rows_ as its first widget, and its last argument changes from 80 to 60 to give the graph a fairer share.

For edge cases, both actions must do nothing when CurrentRow() is negative, and "Filter" must do nothing when no hook is set. A test should put the current row on a known host and check that the clipboard text equals FormatAddress of that row's address, and that the hook receives that address. It should also check that with no selection nothing fires.